Pasting onto a sequence cell that holds thousands of elements, near the most a cell may hold, is unbearably slow. A copy carrying thousands of life-line cells, texts, separators or message lines can take 20 to 30 seconds at the bound. Insertions into such a cell are also slow, because each element stored walks the whole cell. The existing crowded-cell tests only check that the document still saves and reopens. Nothing catches the cost growing with the square of the cell's size. Pastes and insertions on a full cell should cost in line with what the cell holds, whether they are refused or not, and a test should guard that.

The crowded-cell suite already builds documents whose one cell is filled to the bound, through seq_crowded_documents(n). It presses the keys of seq_crowded_keys() on them and checks that the saved file reads back. That proves correctness, but a paste that tests each element it puts down against every element in the cell still passes. It passes just as surely as a linear one. The slowness comes from that pairwise check on paste, and from insertions that walk the cell once for every element they store. At ModelElementCells::MAX_IN_CELL this turns into tens of seconds.

I want a guard against that shape of cost, not against a wall-clock figure, since timings on shared machines are too noisy to assert on. The model already counts its own work. ModelElement::get_links_followed() counts links between elements. The workspace's get_elements_visited() counts walks through chains and families. get_index_work() on the document's cells and on tmp_cells counts the entries the covering indexes revisit or move. Their sum is a deterministic measure of effort, and I can compare it across sizes.

The test takes each stroke at two sizes, a quarter of MAX_IN_CELL and MAX_IN_CELL itself. It loads the crowded document with load_text and moves to the cell. It presses the leading keys, such as a yank, a visual selection or an opening space, outside the measurement. It counts only the stroke itself, then switches back to cell mode before reading the counters again, so that whatever finishing an insertion or a refusal does when leaving the mode is charged too. A linear cost grows about four times from the quarter to the full bound, and a quadratic one about sixteen times. Requiring the large cost to stay below eight times the small one, plus 4096, sits between the two. The constant keeps strokes whose absolute cost is tiny from failing on noise.

The edge cases are strokes that differ in what they exercise. They include pasting a cell's own yank back onto it, pasting a neighbour's yank ("yk", "yh"), and pasting after a cut ("x"). They also include a visual yank pasted beside, and every insertion entry point on a full cell: "i", "a", "I", "A", "M", a space then "a", and "Aj" then Enter. Several of these are refused because the cell is full, and a refusal must stay linear too, including whatever it takes back. I pick document indices and cell positions per stroke so that each lands on the crowded cell of a document whose kind makes it meaningful.

The model code has to change so that paste and insertion stop being pairwise, probably by leaning on the covering indexes rather than scanning the cell. The counters this test reads must cover those paths. If get_index_work or get_elements_visited does not already count the new lookups, the test would pass vacuously, and I still need to check that.

Alongside, the random-script suite should sometimes start on a crowded cell, about one seed in ten, with the cursor placed on it. That way arbitrary sequences also run near the bound. The shared crowded-keys helper gains an optional hook that runs after the keys, so that a kind's popup can be closed before the saved document is checked.